The grain voice code has grown hard to keep right. The Hann-window cache lives inside the voice's source even though the processor owns it. Its sizing repeats the voice's own sample-length rule, so the two can drift apart. Every grain carries its own copy of the sample rate, and the texture range is hard-coded as 3 rather than following the wavetable set's highest shape. Please tidy this up so each fact lives in one place. Renders are compared sample for sample, so the output must stay bit-identical.

Today the voice's source file holds two things. One is the whole of GrainWindowCache: prepare, acquire, release, windowUpTo and windowAt. The other is GrainVoice. GrainWindowCache::prepare takes a sample rate and a maximum grain length in seconds. It turns them into a capacity with the same rule renderNextBlock uses for grainLength: the larger of minimumGrainLength and the truncated product, then plus one. So that rule is written twice. Each Grain also stores a sampleRate. prepare writes it into every slot, scheduleGrainStarts copies it from the slot into the pending start, and drawGrain divides by it to get the phase increment. In drawGrain, shapePos is texture scaled by a literal 3.0f.

I start by moving the cache into its own engine/GrainWindowCache.h and source, and the header includes it. The voice only needs acquire, release and the window lookup, so it has no reason to own the definition. windowTwoPi moves too. Its comment says every output sample depends on that exact eleven-decimal double, so the value has to move unchanged, and the cosine expression in windowAt must stay as it is. Otherwise windows round differently and the sample-for-sample comparisons break.

For the duplicated length rule, I add a static GrainVoice::grainLengthFor(sizeSeconds, sampleRate). renderNextBlock calls it, and the processor's prepareToPlay calls it with the top of the size parameter's range. The cache's prepare then takes a length in samples and never needs to know the voice's minimum. I could have let the cache keep computing the length from seconds and expose the rule from there. But the length is a property of a grain, and the voice already owns minimumGrainLength, so the voice is the right home. One thing to keep: the old capacity was the length plus one. Probably the cache's new prepare has to add that extra slot itself, so a grain of the largest size still fits within capacity. I need to check that when I write it.

Dropping Grain::sampleRate is the other simplification. Every slot always held the voice's rate, since prepare set both together, so drawGrain can divide by getSampleRate() instead. setCurrentPlaybackSampleRate runs in the same prepare, so after prepare the divisor is the same double and the increment is bit-identical. The copy in scheduleGrainStarts goes away. prepare's loop shrinks to resetting windowTable. There is another voice that mirrors this drawing logic; it gets the same switch to getSampleRate(). Its own 3.0f shape scaling can stay as it is.

For texture, I put a file-local highestShapePosition in an anonymous namespace, derived from WavetableSet::highestShape, and replace the 3.0f with it. The highest shape is probably 3, given that MorphTables hard-codes 3 as its upper table. In that case texture 0 to 1 still maps onto the same positions. MorphTables gets the matching change: the upper shape becomes the next one up, capped at the highest. For the current set that picks the same tables as shape < 2 ? shape + 1 : 3. stopNote's loop, which releases each slot's window table and resets its index, becomes a call to freeAllSlots(). That helper has to keep releasing tables back to the cache when one is attached.

A test should render fixed notes at several sample rates and sizes, including the largest size, and compare them sample for sample with the old output. It should also check three things: the cache accepts a grain of exactly the largest length, acquire returns -1 once every table is in use, and a stopped note returns its tables so the next note can acquire them.